The directory-entry size lookup now exists twice. The Size column's formatting has its own copy, and the selection summary has a private copy that reads the full 64-bit size. The two could drift apart on what counts as a readable file, such as a path that now names a folder. There should be one shared lookup, and both places should behave exactly as they do today.

Right now FormatFileSize calls GetFileAttributesExA itself. It rejects a failed call or a directory, then rejects a low size word equal to INVALID_FILE_SIZE and formats nFileSizeLow. In the other file, ReadFileSize in an anonymous namespace does the same attribute query and the same directory check, but it combines nFileSizeHigh and nFileSizeLow into a uint64_t so that a large selection sums without wrapping. I want one function that reads the whole 64-bit size. I'll name it ReadSourceFileSize, declare it in the source list header next to FormatFileSize, and have the selection summary include that header and call it.

FormatFileSize then becomes a thin wrapper. It truncates the shared size to 32 bits, because the column has always shown only the low part, and it keeps the all-ones rejection on that truncated value. I'm not changing the column to full 64-bit text. That would change what users see, and FileSizeText takes a uint32_t anyway. A test should check three things: a directory path fails in both callers, the summary still reports the full size for a file over 4 GB, and the column's text for that file is unchanged.